When the program replays its journal of map-folder merges at startup, it silently skips any line that is not a well-formed pair. A damaged journal then goes unnoticed. Such a case should be reported with the other startup refusals, naming the journal file, so the user knows part of it was ignored.

The journal reader splits each line and keeps only those that split into exactly two percent-encoded parts. Every other line is dropped without a trace. AllineoArchivioMappe already reports the journal's own failure reason (diario.perche()) into rifiutati, but a journal that opens fine and holds garbage lines produces no message. In the other archives, notes that are not the program's are now named to the user, and this reader should do the same.

I record the fact in a member flag, set in the else branch of the parsing loop, and expose it through righeInutili(). I don't try to surface each bad line. One message per journal is enough, and it fits how perche() is reported. The message gives the native path of the journal under MAPPATURE so the user can find it. Lines the program itself writes are still accepted and returned unchanged. Tests should check that a journal with one malformed line still yields its valid pairs, and that exactly one rejection naming the file is added.